The developer's "send a worker away" shortcut (DevFlag6) is taken by whichever worker finishes its current step first. That can be one still waiting to arrive, one already gone, one carrying for the conveyor, or one collapsed and waiting for the medics. The order is then wasted, or the medics' later Recover fails. Only a worker that is free to leave should take it.

In TWorker::BeforeRender, once IsFinished() holds and Finished() has run, the code checks only DevFlag6. If it is set, it clears the flag, calls Leave() and sets State to wsGone. Nothing checks what the worker is doing. A waiting or collapsed worker can reach that point first and take the order. A collapsed worker marked gone would then break its rescue errand. The simplest fix is to also require State == wsIdle at that check. The flag then stays set until an idle worker reaches the point and takes it. I would rather narrow this one condition than add special cases in Leave() or the collapse path.

The test should set the flag while a waiting worker and a collapsed worker are running. It should check that both keep their states (wsWaiting, wsCollapsed) and that DevFlag6 stays true. Then an idle worker should take the order and become wsGone, which clears the flag. Recover() on the collapsed worker should still succeed afterwards.

Separately, in Eat(), the hawker is held as a pointer to const and then const_cast to call GetCurrent(). I'll hold it as a pointer to non-const instead, which removes the cast. The behaviour stays the same.